Seeds 21, 40 and 48 are parked under the disabled pending suite. Their smallest failing layouts hold two wave stations on cells of unequal width, and these do not give the same result from both ends of the grid. Once the mirror handling is right for that case, these seeds, and seed 290 with a sloped seawall on unequal cells, should run as ordinary active seeds.

Right now the Layouts test runs active seeds under the Seeds instantiation, grouped by comment: cells of unequal width, and an inlet on cells of unequal width. Seeds 21, 40 and 48 stay in DISABLED_Pending, and the note beside them says they fail the mirror check because of two wave stations with variable spacing. The underlying fix is probably elsewhere in the model, in how spacing is handled when stations sit on unequal cells. This file only moves and adds seeds. I add 21, 40 and 48 to the Seeds list under a new comment group, and I add 290 there as well, for a sloped seawall reached on unequal cells. I take them out of the pending list and drop their note.

Seeds 109 and 13 stay pending, and their notes stay: they fail on a six-digit transport rate off by two units and on a moving-boundary budget, and this fix does not touch either cause. Each seed appears in only one instantiation, so no test name is duplicated. The active runs should now pass both the mirror comparison and the sand-budget check for all four seeds.